The start-up message about cards due today is off. "Today" is measured as 24 hours from the moment the game opens, not as the player's day. The count also includes cards whose line has since left its library, so it doesn't match what the daily review actually deals. The message should count the learner's real day, match the review, and say how many due cards were forgotten before today.

Today OpenMemoryAtStart and MemoryFigures pass the clock's raw UTC milliseconds to the store. The store then works in 24-hour spans from that moment, and DueCount returns a bare int. The store now takes a LearnerDay instead: a day running 04:00 to 04:00 local time, built from UtcEpochMs and UtcOffsetMs. DueCount returns a tally of cards and forgotten cards. Both this file and the daily review need the same day, so I'll add a LearnerToday helper here and declare it in the header. That is better than having each caller build the day from the clock on its own.

For the count to equal what the review deals, the due cards whose line left its library must be retired before counting. I call WithoutRetiredCards on DueCards(today) and ignore its result. I rely on it having retired them in the store, so the later DueCount excludes them. That side effect is worth checking. DueTodayText now takes both figures, so its signature has to change too.

A test should open a memory whose due card's line was removed from its library, and check that the message counts only the remaining cards and reports the forgotten ones correctly. It should also check that a card due at 03:00 the next morning counts as due today.